Several test programs (the agreement test, the benchmark, the fuzzer, the batch model, and the form and CLI tests) each carry their own fake calculation window or message-box helper and their own include style. The copies drift and duplicate work. All of them should use one shared recording window and one shared notice helper from the test support area, with consistent include paths. Behaviour must stay the same.

Right now this test includes "reference_window.h" and calls referenceOutcome and referenceRecord to get the texts and the CSV record that Command1_Click produces for a given t, x and index. Elsewhere the benchmark has BenchWindow, the batch model and the fuzzer each define a local Window struct, and the form test defines its own Notice and answerNotices. All of these record the same things: inputs, messages, and outputs. I'm folding them into the RecordingWindow in support/recording_window.h. It exposes messages as title/text pairs, order for the sequence of outputs, and results keyed by output, plus forget() so the benchmark can reuse a single instance. The outcome and record helpers move there too, under the names commandOutcome and commandRecord. The "../support/..." includes become "support/...", so the include path has to cover the test root.

In this file the change is just the header and the renamed calls. The assertions stay the same: the message is empty, the known fields match, and the command, single-form and batch outputs agree. Callers that used the old first-notice-only behaviour now read messages.front(). The fuzzer still checks that no more than one message arrives. Callers that rebuild text order go through order and results.at. One thing I still need to confirm is that the shared window handles repeated writes to the same box the way the old writes vector did.